When the program ends before a power snapshot capture table is saved, the captured points are lost. A stability record can be recovered at the next start, but a capture table cannot. The unsaved table should be offered for recovery at startup and put back into the same cells. If the wavelength or magnification lists have changed since the capture, the points would land in the wrong cells, so the table must not come back in that case.

Today PowerSnapshot keeps the stage, level, wavelength, source and light state of a capture, among other things. It has no record of which table column it fills, and no record of the lists that defined that column. Each point goes straight to tabPanel and nowhere else. To journal the points, the panel needs the column's position in the filter-set list and in the magnification list at the moment each point is recorded. Recovery must also be able to reject a table whose lists no longer match, so the snapshot should also keep copies of both lists as the capture's selection showed them.

I'll add a SetColumn setter plus accessors to the snapshot rather than having the panel re-read the selection each time. The selection may change while the capture runs, but the snapshot's values stay fixed from the start of the capture. OnAutoCapture copies at most 10 entries of each list, bounded by the selection counts. CaptureStep and StopCapture then journal each point, including the kNoReading fill rows, using FilterIndex and MagnificationIndex. TakeBackCaptures compares the stored lists against ReadSnapshotAxes, with an empty list counting as a match. A test should check that points come back in their own cells and that neighbouring cells stay empty.